Two comments in the hand-tracking source are hard to read. In the header's account of how a lost hand grows its uncertainty, one line runs far past the width of the rest and the paragraph wraps raggedly. The description of `betterBlobOnPiece` ends its conditions with a parenthetical, "(nor the hand's own candidate)", that is unclear about which candidate the forearm restriction covers. I want both comments rewritten so they read cleanly and state the rule without ambiguity, with no change to behaviour.

The header paragraph covers a hand not seen, hands sharing a blob that part, the lean to part by side after a long share, and the swap driven by the forearms. It has one line that runs past the margin and a short stub line, "tell otherwise. Hands whose". I will re-wrap that paragraph to the same width as the surrounding comment lines and keep every word as it is, because the content is right and only the layout is broken.

The `betterBlobOnPiece` comment is the one that needs thought. As written, "that no forearm gives to the other arm (nor the hand's own candidate)" can be read as saying the hand's own candidate is excluded as a free blob. It can also be read as saying the forearm restriction covers the hand's own candidate too. I take the second reading as the intent: the check should not fire if either the free blob or the hand's current candidate is one a forearm assigns to the other arm. I will split that into its own sentence, "Neither candidate may be one that a forearm gives to the other arm." Before I commit to that wording, I still need to check the body of `betterBlobOnPiece` to confirm it really tests both candidates against the forearm assignment. If it tests only the free blob, the comment has to say so instead.

I will leave the rest of that comment alone: the hand-like, non-arm-point condition, the higher fill, and the explanation of a bare forearm with a blob at each end. Nothing here changes code, so no test is needed beyond confirming the file still builds. The `armsSaySwapped` declaration and the other declarations stay as they are.